When the history index grows past the size its reader accepts, saving it fails and no index is kept. Every listing then reopens and fully parses every archive, and tries the same failing save again. Reading an archive's summary also builds every row just to count the named apps. I want a large history to keep as much of its index as fits, to stop rewriting an identical index, and to read summaries without holding whole inventories.

Today list() hands the whole map to writeIndex, which calls HistoryIndex::write, which encodes it and writes with indexLimit. If the encoded index is too big, that write probably throws a Failure. writeIndex swallows it, so nothing is cached. The next listing finds the same difference and tries again. Dropping the limit would only trade this for an index the reader rejects. So I want one encoder that walks the entries in sorted name order and skips any entry that would push the output past the limit. It returns both the entries it kept and the bytes. The limit must be shared between reader and writer, so HistoryIndex::limit becomes public and indexLimit goes away. encode() stays as a thin call to the new encoder. In list(), I write only when the kept map differs from the cached one. Entries that never fit then don't cause the same file to be written on every listing; they are simply read from their archives each time. Sorting by name keeps the output the same for the same scans.

summary() currently runs Inventory::fromJson, counts namedRows(), then clears and squeezes the rows, so the peak memory is the full inventory. A header-only decode can count rows with a visible app name while skipping them, and must apply the same checks the full decode would. A test should pin down three things. With the default limit the encoder reproduces the written index exactly. With a limit one byte below that size it keeps only the first two names in order. Decoding the smaller file gives back exactly the kept map.